Importing a large iCalendar file is slower than it needs to be, and part of the cost is the fingerprint computed for every event in the file. Each fingerprint does many small text conversions and allocations, and feeds the hash in many small pieces. I want fingerprinting to be cheaper per event. The result must stay exactly the same text as before. Stores keep the fingerprints from earlier imports, so any change in value would make every re-import of an unchanged file treat each event as changed and read it again.

Right now Fingerprint builds a SHA-1 incrementally. The add lambda converts each QString to UTF-8, hashes a freshly concatenated length-plus-colon QByteArray, then hashes the bytes. The flags go through QStringLiteral("1")/("0") and back to UTF-8. The times go through QTime::toString with an "HH:mm" format. The icon goes through QString::number. The days are packed into a separate QByteArray and fed in with their own count prefix. Each field costs several temporaries and two addData calls, and an import does this for every event.

My plan is to collect everything into one QByteArray, reserved up front, and hash it once with QCryptographicHash::hash. I'll use a byte-level addBytes helper that appends the length, a colon and the bytes, and keep add as a thin UTF-8 wrapper over it for real text. Pure ASCII values like the flags and the icon number go straight in as bytes. Times are written by hand as five characters: two hour digits, a colon, two minute digits. This matches the "HH:mm" output, drops seconds the same way, and writes an empty field ("0:") for an invalid time, as the empty string from toString did. The days go directly into the same buffer after their count and colon, so the byte stream is identical to before. SHA-1 over one buffer equals SHA-1 fed in pieces. I could shave more by hand-writing the reminder text too, but it is only present when there is a reminder, so I'll leave QStringLiteral("reminder %1") as is.

For the reservation, the name and notes are counted at three bytes per UTF-16 unit, which covers their UTF-8 size. Eight bytes are counted per day, plus a margin for the short fields, so appends should rarely reallocate. Sorting and deduplicating the days stays as it is.

The important thing to pin down is that the values do not move. I'll add a test with known fingerprints. One event should be timed, with a non-ASCII name, a time carrying seconds, multi-line notes, recurring set, a reminder, and unsorted duplicate days. The other should be all-day with invalid times and a single day. Both expected strings have to come from the current implementation before I switch over.